For grids whose length T lies beyond half the largest double, the batch Legendre operations that back zelk_arrays (evaluate_many, local_basis, evaluate_columns, fill_basis_rows) compute a wrong local coordinate in sub-intervals where the midpoint overflows to infinity. The basis values they return there do not reflect where t really sits. These operations should return the true coordinate in that case, and stay bit-identical to today's results everywhere else. The scalar entry points that serve zelk (evaluate, evaluate_derivative, evaluate_all_basis_functions and its derivative form) must keep their current behaviour exactly.

Every path in this file except the kernel locate_block finds t on the grid through locate_time_with_length. The vectorised kernel locate_block repeats the same steps inline over a block of times. All of them form the local coordinate from the sub-interval's midpoint, left + (h + left). When T is beyond half the largest double, that sum overflows to infinity for the upper sub-intervals, so the distance from the midpoint and the resulting x are no longer meaningful. Clamping to [-1, 1] hides this instead of fixing it. Ordinary grids never reach this, but the batch API is meant to be correct for any finite T.

The library has two consumers with different contracts. zelk wants the existing locate_time_with_length results bit for bit, including this overflow case. zelk_arrays wants the true coordinate. So I can't just change locate_time_with_length. Instead I'm adding locate_time_unbounded in the grid-location header. It calls the old routine and, only when left + (h + left) is infinite, recomputes x with halved_coordinate on halved operands. Halving is exact at those magnitudes, and (d + d)/(right - left) equals d/((right - left)/2). So wherever both forms are finite they give the same bits, which means existing results for normal grids cannot move.

In this file, for_each_basis_entry is shared by both consumers, so it takes an `unbounded` flag. evaluate_all_basis_functions and evaluate_all_basis_function_derivatives pass false and stay on locate_time_with_length. fill_basis_rows passes true. local_basis and the per-row locating loop in evaluate_blocks_huge switch to locate_time_unbounded directly, since they only serve the batch side. A flag keeps a single body for the entry visitor rather than two near-copies.

locate_block is the hot kernel, and I don't want a per-element isinf test in its main loop. I'm adding a second pass after the loop, taken only when !(|h| * (last + 1) < 0x1p1022). That is a cheap grid-wide test that is false for every reasonable grid. Writing it negated also sends a NaN product into the slow path, which does no harm. The pass recomputes left for each row from k[r] and fixes x[r] only where the midpoint is actually infinite. That is the same test locate_time_unbounded uses, so the kernel and the scalar path agree bit for bit.

For edge cases, a NaN t goes through halved_coordinate as NaN because both comparisons are false, matching the old "NaN passes unchanged" behaviour. Negative h is covered by the fabs in the guard. A t past T lands in the last sub-interval through the existing k clamping, and that sub-interval is exactly the one most likely to overflow. I still need to check that evaluate_many and evaluate_columns actually go through locate_block or evaluate_blocks_huge, so they pick up the fix. The header comment on LegendreBasis should spell out which operations use which locating.

Tests should use T near the largest double and times in the last few sub-intervals. They should assert that the batch operations (evaluate_many, local_basis, evaluate_columns, fill_basis_rows) agree with each other and give a coordinate consistent with t's true position. They should check that evaluate_all_basis_functions still returns exactly what locate_time_with_length implies. They should also confirm that for ordinary grids every batch result is bit-identical to the scalar path, including NaN inputs.